The four-voices-at-a-time mixing path in the grain engine is slower than it should be. For each group of four voices it reads and writes positions, steps, play gains and window rotation state, but each of these lives in its own voice-indexed array. So one group's state is spread across many separate regions of memory. I want each group's hot per-sample state kept together, so that mixing a group touches one compact block. The audible output, the per-voice inspection data, the playhead display and position shifting must all behave exactly as they do now.

Right now `lanes` is a structure of flat arrays indexed by voice: `position`, `step`, `playGainL`, `playGainR`, `windowCos`, `windowSin`, `stepCos`, `stepSin`, plus colder ones such as `increment`, `length`, `age`, `gains`, `shape` and the anchor rotation values. `voicesInRing` walks the active quads. For each quad base `a` it loads `L.windowCos + a`, `L.windowSin + a`, `L.stepCos + a`, `L.stepSin + a`, `L.position + a` and `+ a + 2`, `L.step + a` and `+ a + 2`, and `L.playGainL/R + a`. That is eight arrays touched per quad, three of them written back. With up to all quads active, every sample strides across all of these arrays, and cache lines fill with neighbouring quads' data that may be idle.

I plan to move exactly those eight hot fields into a per-quad record, `lanes.quads[]`. Each record holds four-wide arrays: doubles for position and step, floats for the rest. A helper `quadOf(v)` picks the record, and `v & 3` picks the slot inside it. The SIMD loop then takes `auto& q = L.quads[a >> 2]` once and loads straight from `q.windowCos`, `q.position`, `q.position + 2`, and so on. A pure array-of-structs per voice would have been the obvious alternative. But it would break the aligned four-wide loads the loop depends on, so grouping by four keeps the vector access direct and only changes where the data sits. The record needs 16-byte alignment for `_mm_load_ps` and `_mm_load_pd`. I have to check that the declaration guarantees this, both for each field and for the array of records.

The cold fields stay flat: `increment`, `length`, `age`, `start`, `gains`, `shape`, and the double-precision anchor values `anchorCos`, `anchorSin`, `anchorTurnCos`, `anchorTurnSin`. They are touched at grain start, in `beginVoices`, or on the scalar path, so moving them buys nothing. `step` and `increment` remain separate. `silence` zeroes `step` and the play gains but not `increment`, and the scalar `voices` path still advances position by `increment`. I keep that split exactly as it is.

Every scalar site needs the new indexing. That covers `shiftPositions`, which now loops over every quad and every position inside it, the same as the old loop over every voice whether active or not. It also covers `voiceEnvelope`'s Hann rotation, the window seeding in `beginVoices`, `silence`, the scalar `voices` loop, `startGrain` for both the Hann and trapezoid branches, the `voice()` accessor and `playheads`. The header declaring `lanes` changes too. So does any other code that still indexes the old flat arrays, and that still needs a look. The quad loop's `a >> 2` mapping assumes voices come in whole groups of four. The existing `15u << a` masking already implies this, but I should confirm the voice count is a multiple of four so the last record is full.

Correctness here means identical arithmetic. Each lane does the same float and double operations in the same order. Only the addresses differ, so output should match bit for bit. The one real risk is a slip in the slot index: using `v` where `v & 3` belongs, or mixing up which quad a voice maps to.

The tests should render a fixed grain pattern through both the ring path and the scalar path and compare the results with the previous output exactly. They should use voices spread over several quads, not just voice 0, and a mix of Hann and trapezoid shapes. They should check that `voice(v)` reports the position, window and step values set by `startGrain` for a voice in a high slot of a later quad. And they should check that `shiftPositions` moves every voice's position, that `playheads` reports the right fractions, and that a silenced voice in the middle of a quad contributes nothing while its neighbours keep sounding.